Each GUI benchmark fixture builds its own main window in its constructor. It creates the in-memory preferences with fullscreen off, the form, the 1280×1024 screen override, the blind helper, then shows the window, sets a normal window state and resizes it to 988×728. That setup is copied into several benchmark files. The copies can drift apart, and any change to the setup means editing each file. They should all share one definition.

Today DateiFenster's constructor repeats the same sequence as FixedFenster, Fenster and ReihenFenster. It makes a MemoryPreferenceStore with cFullscrn set to 0, wraps it in a TfRegistryForm, creates TForm1 and gives it the preferences, sets the 1280×1024 screen override and builds a TfBlind. It then shows the form, sets Qt::WindowNoState, resizes to 988×728 and processes events. Each struct also owns its own prefs, form and blind unique_ptrs. I'll move all of this into a common BenchWindow base in its own header and have each fixture derive from it. That keeps the members public so existing uses of form-> still work. A free helper function would have meant threading the three objects through by hand.

Order matters. Base construction finishes before the derived body runs, so DateiFenster's ScriptedFileDialogs now gets installed after the window is already shown. I expect that to be fine, since dialogs are only used when an action triggers, but it still needs a look. ReihenFenster keeps its own processEvents after switching the combo. Member destruction order inside the base must stay prefs, form, blind declaration order, so blind and then form die before prefs. The benchmarks should still build and run with unchanged timings.